A conversion script names its source file, and ffmpeg reads that name as it likes. A name such as "http:…" or "concat:…" makes it fetch from the network or combine other inputs, and a source file can itself point ffmpeg elsewhere. The output name is treated the same way. The source, anything it refers to, and the output should only ever be plain files on this machine.

Right now ReadScript opens the script with a std::ifstream, throws ECommandError "Cannot read the script '…'." if that fails, and hands the text to ParseScript. FfmpegArguments then passes Script.SourceFile after "-i" unchanged and pushes Options.OutputFile as the last argument. ffmpeg gives any name with a protocol-like prefix its own meaning. So whatever text the script contains decides what ffmpeg opens, and the same goes for the output. Rejecting names that contain a colon would also turn away real file names that have one. Instead I prefix both the input and the output with "file:", which makes each one a literal path. I also put "-protocol_whitelist file" before "-i", so that anything the opened file refers to stays limited to local files.

The script read moves to a shared ReadScriptFile helper, and its failure message still needs a look to keep it in line with the old one. The caller also has to reject a source that is not a regular file, and an output that would overwrite the source or the script. The duration probe and the batch driver need the same treatment. Tests should pin the exact order: "-ss", the whitelist pair, "-i", "file:/films/a.rm", then "-t". They should also check that the last argument is "file:/o/a.3gp".